The test sources are not laid out the way the project's formatter would lay them out. Short helpers sit on one line, `QTest::newRow` stream chains are wrapped by hand with uneven continuation indents, and long argument lists break at arbitrary points. Running the formatter over these files rewrites large parts of them, so style churn gets mixed into any real change and reviews become noisy. The test files should match the formatter's output exactly. Every test row, name, expected value and message must stay the same, because this is a layout-only cleanup.

In this response-frame test file, the small helpers `err`, `hex` and `json` are written as one-line functions. `resp` is already spread over several lines, so even neighbouring helpers disagree. In `outcomes_data` and `resourceBlocks_data`, the `QTest::newRow(...) << ... << Events{...} << QStringList{...}` chains are wrapped by hand. Some continuation lines are aligned under the first `<<`. Others use a plain indent. Some rows break where the formatter would not. None of this affects what the tests check, but it means the file is not stable under the formatter.

The cause is simply that these tests were written without the formatter being applied. The same drift appears in the neighbouring test files: one-line `if` bodies in the stream-reader test, one-line `case` bodies in the service-helper test, and hand-wrapped `QCOMPARE` and `infoText` calls in the static-data test. So I am treating this as one pass over the test sources rather than a fix to a single file.

I want the files to match what the formatter produces, not a layout I tweak by hand. I considered loosening the format configuration or excluding the tests, but that would leave two styles in the project and keep the churn problem for whoever next touches these files. With the formatter applied, function bodies go on their own lines. Stream chains either fit on one line after `newRow(...)`, stay aligned under the first `<<`, or break right after the row name with every `<<` segment on a consistent indent. Over-long calls such as the `frameOf(...)` expression in the "id cut at zero byte" row wrap inside the parentheses.

The one spot that needs care is the malformed-UTF-8 row. There, `"a\xff" "b"` is written as two adjacent string literals on purpose. A single literal `"a\xffb"` would let the hex escape swallow the `b`. The formatter puts the second literal on its own line, aligned under the first. They stay two separate literals, so the bytes stay `a`, 0xFF, `b`, and the expected `a\uFFFDb` still holds. The same principle applies to some of the URL-encode rows in the service-helper test, where the expected string moves to its own line but does not change. The non-ASCII `QStringLiteral` values and the raw strings in the static-data test also only move. Their contents must come through byte for byte.

No production code changes, and no test data changes. In the `dataLen %u` loop, the `QTest::addRow` format string and the `small` range of 1 to 3 stay exactly as they are. Only the line breaks in the chain move. I still need to check that the formatter configuration in the project is the one that produces these breaks, so that running it a second time over these files changes nothing.

The test for this change is a behavioural non-change. The rebuilt suites should report the same data-row names in `outcomes` and `resourceBlocks` as before, and in the other touched tests too, with the same expected events, entries and warning texts. Examples are "Compress flag invalid", "Content Data error" and the `a\0b` warning. Beyond that, running the formatter over the touched files should leave them untouched. That idempotence is really what this cleanup promises.